The fake kernel seam used in tests strays from Linux on interface requests. A flag write replaces the whole flag word, so a caller can clear IFF_RUNNING or IFF_BROADCAST, which the real kernel never allows. An unknown request also fails with EINVAL, whereas Linux answers ENOTTY. Tests therefore pass against behaviour the real kernel does not have.

Today kseam_ioctl handles SIOCSIFFLAGS by assigning the request's word straight to link->flags. A test that reads the flags, changes IFF_UP and writes them back works, but so does a write that drops IFF_RUNNING or sets driver-owned bits. Code under test could then rely on driver bits it cannot really set. In the kernel only the bits user space may change are taken from the request: IFF_UP, DEBUG, NOTRAILERS, NOARP, PROMISC, ALLMULTI, MULTICAST, PORTSEL, AUTOMEDIA and DYNAMIC. I'll put that set into a named mask in the fake_kseam namespace. The write then merges the current flags outside the mask with the requested bits inside it. The read path already hides RUNNING when the link is down, so it needs no change. The default case should set ENOTTY, since that is what an unknown ioctl gets. The header comment describing the fake's Linux-like behaviour needs to say both things.

Tests should pin three things. A flag write that clears IFF_RUNNING or IFF_BROADCAST leaves those bits set. Toggling IFF_UP or PROMISC still takes effect. An unrecognised request returns -1 with errno ENOTTY. Any existing test that expects EINVAL for an unknown request probably needs updating.